Start-up is slow: before the first screen appears, every picture the game needs (the global textures, the font pages, and the main menu's textures and animation frames) is decoded one at a time on the main thread. This happens after the window and sound have finished opening. Scenes load the same way. The decoding should overlap with the rest of start-up, so the first screen appears sooner. The result must be the same as today: the same pixels, the same picture order, and on a damaged pack the same error lines in the same order. Launches that skip the menus should not pay for the menu's pictures.

Today init() checks the config, calls initVideo, seeds the random generator and then shows the first screen. No picture is decoded until the resource manager or the screens ask for it, and each one is decoded synchronously. The work is independent of opening the window and audio, so it can start just before initVideo on worker threads and overlap with that. I'm adding a PicturePrefetch that takes an ordered list of wanted paths. Each entry carries a flag that I set true for font pages, probably because they are loaded differently. The main thread takes finished pictures in the order the list gives, which keeps the results and error output deterministic. Scene::loadFile gets the same treatment from the scene's own item list.

The list has to match what start-up really asks for, in the same order. That means the GLOBAL group's TEXTURE rows, and for each FONT row the pages that FontData::pagesNamed reads from the font XML. Pages that don't exist are skipped, so a missing page still fails where it fails today. If the launch goes to the gallery, the sandbox, a minigame or a named scene, the main menu's pictures are never used, so I return after the global group. Otherwise I add the MAINMENU group and the frames of each animation in MainMenu::ANIMATION_FILES, using AnimationFile::picturesNamed, which only counts type-0 objects and is capped at MAX_OBJECTS. If this list drifts from real usage, the cost is only some wasted decoding, not wrong results.

The prefetch holds decoded surfaces, so it shouldn't live for the whole session. onFrameTime moves out of the header, keeps its saturating play-time update, and drops startupPictures_ once allTaken() reports true. Tests should check that prefetched and in-turn loads give identical pixels, silhouettes, ids and error text, including with corrupt or missing files.